All reading of a Jw_cad drawing currently lives as member functions on the document class: the format check, the header-only read and the full read, with the header step private. That ties the in-memory document to the file format and leaves later read steps with no reach into the header step. Reading should instead be a set of standalone operations that take the document they fill. The format check should need no document at all. Behaviour must not change: the same checks, the same stop reasons and the same read report as today.

Today `TJwwData::FileCheckBuffer` is static and `FileCheck` is const. Neither touches the document, yet both sit on it. `FileHeaderInBuffer` calls `DataInit`, runs the private `HeaderIn` on a `JwwStream`, turns any stray exception into a note through `NoteReadException`, and then fills `LastRead` with the file size, the bytes consumed and whether it completed. `FileHeaderIn` reads the whole file. When that read fails it calls `DataInit` and records `JwwStopReason::CannotOpen` along with the reason text. `HeaderIn` sizes the fixed tables (16 layer groups, 256 layers and so on), runs `jwwfields::Header`, turns a `JwwReadStop` into the report, derives the pen-width unit, and reports `HeaderCut` when nothing was delivered.

The need is structural. The document should hold data, and reading should sit with the other read code. The full read, which lives in the entity-reading source, needs the header step too. That step is private to the class right now, so the full read can only reach it by being a member. I'm turning these into free functions, the reading ones taking `TJwwData&`: `IsJwwBuffer`, `IsJwwFile`, `ReadJwwHeader`, `ReadJwwHeaderFile`, and a `ReadHeaderItems` step that the full read can call. The public ones go in jww/JwwRead.h. The steps shared between the two source files go in jww/JwwReadSteps.h.

I could just make `HeaderIn` public, or add friend declarations. Either way the reader would stay on the class, and every new read step would mean another member. Free functions also let the check drop the object, so `IsJwwFile` no longer needs an instance. The test that sets `Enthd.n1` and checks it is untouched still holds, and now it holds trivially.

The open-failure handling is not specific to the header. The full read needs the same steps: reset the document, set `CannotOpen`, keep the message. So I'm pulling that into `ReadFileOrSay`, which hands the bytes back through a vector. The full read can then keep the buffer itself. That probably matters because it wants to give back decoded pages while it works. `ReadJwwHeaderFile` uses `ReadFileOrSay` before its definition in this file, so the declaration has to come from the steps header. The ordering inside must stay as it is: `DataInit` runs first and the stop reason is set after it, so the reset does not wipe the reason. On success, `ReadJwwHeader` does its own `DataInit`, as before.

Every field access gains a `d.` prefix. The table sizes, the `DeriveMaxDrawWid` call, the `HeaderCut` message and the report bookkeeping keep the same values and the same order. The class header loses the declarations for reading and writing and the private `HeaderIn`. Its comment on `LastRead` should point at the new read header. Callers elsewhere, such as the full read, the writer and any UI code, need updating. The writer's replacement in jww/JwwWrite.h still needs a look.

The tests move to the new names, and the assertions stay as they are. The check accepts only the magic with a version in range, and refuses short and empty buffers. Pointing the header read at a folder returns false. A header read consumes exactly the builder's bytes. The pen-width derivation and the print resolution come out unchanged. A refused magic or version still leaves the tables at their set sizes with the matching stop reason. I'd also like a test that the `CannotOpen` reason and message survive on a path that cannot be opened.